Report texts today can spill out of their boxes or be cut off without any sign, and nothing says what should happen when a value is wider than its column. A long client name in a month table gets clipped. A five-digit hour total either overlaps its neighbour or loses digits. A group's footer can land alone on a new page, apart from its rows. Figures must always print in full, and a broken definition should be reported as one. Other text should either wrap and grow the band, or shrink and end with "…" so the cut is visible. Table exports also need per-column and per-group titles.

Right now an `Item` has only `wordWrap` and `autoHeight`. The header describes what the layout does, but it says nothing about a text that is too wide. The wrapper breaks inside a word whenever it has to and never reports that it did. There is no shrinking and no ellipsis. Since the layout does none of this, a long plain text is cut silently. A number is worse, because it can be broken or clipped and then read as a different value. I want the `Item` doc comment to state the rule in one place. A figure means a sum, or a field formatted as number, duration, date or date-time. A figure is never broken or shortened. Instead the layout widens its box away from its alignment and lists it as unfit, since that is a fault in the definition. Any other text chooses between wrapping (`wordWrap`/`autoHeight`) and staying on its lines, shrinking down to a new `minFontSize` and then ending with "…".

I could have made shrink-then-ellipsis the default for every item. But silently shrinking a figure would still hide the fault, so the rule depends on the item's kind. `minFontSize` stays at 0, meaning the item keeps its size, so existing definitions behave as before. I'm adding fluent `shrink()` and `titled()` setters to match `wrap()` and `named()`. Exports need a `caption` on both `Item` and `Group`, because a column header label often spans several columns. Adding a member to `Group` still lets the brace-initialised groups in the tests compile, with the new member left empty, but they get a trailing `{}` for it anyway.

The `autoHeight` doc should also say that a band taller than the rest of the page continues on the next one. The `Group` doc should say that a continued group repeats its header with "(turpinājums)", and that its footer stays with at least its last detail row. Tests should pin that the footer moves together with row 13, that the page sums follow that move, and that the summary also goes on with the last row.